Shortcut creation reads the wizard's check boxes directly. That ties the shortcut code to the window and to setup state, so it cannot run or be tested without the UI. The shortcut logic should take the user's icon choices as plain input. It still has to make the same shortcuts in the same order, and it should report the real error code when a folder cannot be found or created.

Right now this file defines kSpecialIcons, which pairs each control slot with a CSIDL. MakeProgramGroup walks that table and calls IsChecked on each slot, so shortcuts depend on ui/main_window.h and state/setup_state.h. I want MakeProgramGroup to take an IconChoices value holding a group flag and a special array. The slot half of the table then goes away and only the folder IDs are left: kSpecialIconFolders, indexed the same way as IconChoices::special. The order must stay startup, desktop, start menu, programs, because that is the order the shortcuts get made in.

Once slots are gone, this file no longer needs setup_state.h. The header includes state/icon_choices.h instead, for kSpecialIconCount. Callers still need a look, and probably have to build the choices from the check boxes. CurrentChoices also reads each check box with IsChecked for the summary. A test should pass in a set of choices and check which link files appear, and in what order.